With the theme set to "Sistema", the window ignores the desktop's light/dark preference, and QML has no single "is the window dark now" value that also changes when the desktop switches. Several newer pieces also cannot be reached from the application root: cover-art loading with a disk cache, the account sign-in/onboarding overlay (with a way to tell whether a backend is configured at all), and keeping the window out of screen capture on request. Finishing onboarding should load the chosen artists. The root should provide all of these, and start-up should not wait on the desktop.

Right now the composition root watches `Defaults::changed` and emits `colorSchemeChanged` whenever the "theme" key changes. `colorScheme()` only reflects the setting. Nothing asks the desktop for its preference, so "Sistema" cannot become light or dark on its own, and QML has to work out darkness by itself. I want to keep `colorSchemeChanged` as it is for anything that only cares about the setting. Alongside it I'll add a `dark` property with a `darkChanged` notifier. `isDark()` combines the setting with the desktop portal's answer through `isDarkScheme(colorScheme(), portal->isDark())`.

The portal is asked without waiting. The window therefore starts from the setting alone and corrects itself when the answer arrives. Two sources can now change darkness: the theme key and the portal's own `darkChanged`. I don't want either of them to emit blindly. For example, switching from "Claro" to "Sistema" while the desktop is light gives nothing to recolour. So I'll keep the last value in `lastDark`, set it once at construction, and have a shared `schemeMayHaveChanged` lambda. It emits only when the computed value actually flips. The theme-key handler first emits `colorSchemeChanged` and then calls that lambda. The portal signal connects straight to the lambda.

For testing, the portal needs a bus that can be injected. This follows the existing `mediaControlsBus` pattern: `Platform` gets an optional `desktopBus`, and when none is given the portal uses the session bus. The test can then point it at its private daemon, where no portal exists, so "Sistema" reads as light. The test should pin down four things. With no theme key the window is dark. Setting "Sistema" fires `darkChanged` once and makes it light. Changing to "Claro" fires nothing more. Removing the key fires a second time and returns to dark.

The other pieces are wiring in the same root. `ArtworkCache` lives by value in `Parts`. `ArtworkService` is built on that cache with a disk folder, which needs a new `cacheFolder` helper in `Paths` under the generic cache location. `WindowPrivacyShield` takes `Defaults` and a `LinuxCaptureGuard` held in `Parts`. The view hands the shield its window later, so the root only has to expose it. All three are exposed as references, because the view-side loaders look them up through the app.

`AccountOverlay` is a QObject child made after the other helpers. It takes the account store and `backendConfigured()`, which is simply whether `config.backendURL` is non-empty and is exposed as a constant property. One detail matters here. The overlay destroys the onboarding screen once the profile becomes onboarded. Any "sync the chosen artists" step owned by that screen would therefore die with it. So the root connects the overlay's `onboardingCompleted` signal to `cloudSync->sync(account->session())`, which reads the session at the moment of completion rather than capturing it earlier.

The destructor deletes the helpers explicitly before the stores, so the overlay has to be deleted alongside `rootTasks`, `favoriteToggle` and `shuffler`. If it weren't, it would outlive the account store it watches. The header needs forward declarations, the new accessors and properties, and the `darkChanged` signal. The overlay and backend flag should be `CONSTANT`, since neither changes after construction. Still worth checking: that the QML side switches from reading the colour scheme to the `dark` property where darkness is what it really wants.